When an export cannot be written, the editors show nothing, so the user never learns it failed. There should be a notice panel, closed by a kick, that both editors share and that says the export was not written. The rename panel should also get its own bitmap instead of borrowing the name-entry one, so it can carry a line saying what it renames.

This file lists the panels both editors build. `kPlacesPanneaux` gives each panel's bitmap id and a size, and `rangeesPanneaux` gives each control's position, kind and tag per panel. Right now "rename" and "nom" both point at bitmap 8003. There is no entry at all for a panel announcing an unwritten export. The panel builder now defines a notice panel on bitmap 8005 with a close kick at 176, 76. It also gives rename its own bitmap, 8004, with a text line under the name field. These tables have to agree with that, or tests that check places and control ranges against the builder will fail.

So I add {"notice", 8005, -1, 100} to the places and change rename to 8004. I add a 'K' row for "notice" at 176, 76, size 3, tagged `n.kickFerme`, the same close tag the other panels use. "nom" stays on 8003 and its ranges don't change. A test should check that each panel's bitmap id and kick row match what the builder actually lays out, including the new notice kick and rename's own bitmap.